The engine's message box and input box do not follow display scaling. Their margins, buttons, title bar, close button and text wrap width are fixed pixel counts. Their font is sized once from the screen's DPI. On a scaled monitor, or when the program's frame sits on a monitor with a different DPI than the primary one, the boxes come out cramped or mismatched: text no longer fits the layout around it, and the close button and title bar look wrong. Each box should be laid out, drawn and hit-tested at the DPI of the window it belongs to.

Today a box is sized entirely in raw pixels. ShowMessageBox and ShowInputBox add up kMargin, kTitleHeight, kButtonHeight, kCloseWidth and small literals such as 8, 12, 16, 24, 80 and 240. They wrap the message at kMaxTextWidth and measure text with UiFont(). That font is built once from the screen DC's LOGPIXELSY, so text and layout disagree as soon as the scale is not 100%. The skin helpers PaintSkin, CloseButtonRect and SkinHitTest also assume 96-DPI title bar and close button sizes. MakeChild sets the shared UiFont on every button and edit through UseUiFont.

The cause is that there is no notion of "which DPI" anywhere in this path. I want each Box to carry the DPI it is drawn at. The natural source is the frame the box belongs to, so the Box gets a Dpi member initialised from DpiOf(ShownFrame()). Everything downstream reads box.dpi. The paint lambda passes it to PaintSkin and UiFont. WM_NCHITTEST passes it to SkinHitTest, and WM_MOUSEMOVE passes it to CloseButtonRect, so hover tracking on the close button matches what is painted. The constants stay as 96-DPI values, and I note that at the top of the file. Each use goes through d.Px(...), so at 96 DPI the layout comes out as before, assuming Px is the identity there.

I could have kept the single static UiFont and scaled it once for the primary monitor. That breaks the moment the frame is on another monitor, and the shared font helpers are moving to a per-DPI cache anyway (UiFont(Dpi), UseFont(window, font)). So MakeChild takes the Box itself instead of a bare parent HWND. It gets the parent from box.window and the font from UiFont(box.dpi), which keeps the two from drifting apart at call sites. UseUiFont goes away in favour of UseFont, so every caller has to pass a font explicitly.

Some details need care. I scale sums like kCloseWidth + 30 and kTitleHeight + 16 as one value rather than adding separately rounded pieces, which keeps rounding from accumulating. Text extents from TextSize are already in device pixels at the chosen font, so they are not scaled again. The 1000-pixel limit for single-line measurement is only a generous ceiling, so I leave it as it is. I compute margin, gap, buttonHeight, bottomMargin and textTop once per box and reuse them. The button row and messageArea then use exactly the same numbers as the overall height. In ShowInputBox the computation of `top` moves before OpenBox, since the height now depends on it. I fetch the font once per function rather than calling UiFont repeatedly.

Beyond this file, the skin header and its implementation need the Dpi parameter on PaintSkin, CloseButtonRect and SkinHitTest, and DrawFocusMark gains one too. The frame window and any other caller of these, or of UiFont, CaptionFont or UseUiFont, must be updated to pass its own DPI. OpenBox and RunBox probably need a look as well, to confirm that positioning relative to the frame works with the larger sizes and that nothing there still assumes unscaled constants.

A test should pin down three things. At 96 DPI, a message box with a given title, message and button captions has the same client size and button rectangles as before. At a scaled DPI such as 144, the title bar height, close button rectangle, margins and button height scale accordingly. The font set on the child buttons and the edit field is the one for the box's DPI. A hit test inside the scaled title bar, just outside the close button, should report a caption hit.